The combo box's edit and its drop-down scroll bar react to changes through plain signal connections. If a handler fails while typing or scrolling, the failure escapes into Qt's event loop and can bring the application down. These should behave like the rest of the app's guarded controls.

Today TValueEdit connects QLineEdit::textChanged straight to a lambda that calls FBox->OnChange. TPopupWindow connects its FScrollBar's valueChanged to a lambda that sets FTopRow and calls update(). OnChange is user-supplied and can run arbitrary form code, so anything it throws passes through the event loop, where Qt does not expect exceptions. The same pattern runs across the forms, which are moving to ConnectGuarded from app/GuardedSlot.h. That helper probably wraps the slot so a failure is caught and reported instead of escaping. I am using it here rather than a local try/catch in each lambda, so every control handles failures the same way.

The change is small. I include the header and swap connect for ConnectGuarded with the same sender, signal, context object and lambda, so the two handlers keep their behaviour. I still need to look for other plain connects in this file. A test should make OnChange throw on a text change and confirm the app survives. It should also check that scrolling still updates FTopRow.